The output strips show several faults. A speaker position name containing "&" appears wrong on the position button, and the ampersand is probably swallowed as a shortcut marker. The position popup is shared by all strips, so after it opens for an output with no position, "NULL" stays checked when it is next opened for an output that has a position. The strip background should also be drawn the same scaled way as the other dialogs' backgrounds.

UpdateCaption now takes the position name, turns each doubled "&&" into a single "&", and hands the result to m_posButton. The button probably draws "&&" as one literal "&" already, so this pre-collapse leaves a lone "&" that it treats as a mnemonic, and the ampersand disappears. I'll pass m_strCaption through unchanged and note the reason in a comment. A test should compare the ink the button's caption actually leaves with the text drawn in the button's caption font inside its caption room. In PreparePositionMenu, the "NULL" item is only ever checked, when own is zero, and never unchecked. The menu is one popup for every strip, so a check set for one strip carries over to the next. Setting the check to own == 0 every time fixes this.

A test should place output 5 at position 6, open the menu from a strip with no position and expect items 0 and 6 checked, where 6 is greyed because another output holds it. It should then open the menu from output 5 and expect only 6 checked. Last, paintEvent calls drawPixmap directly. The other dialogs are switching to DrawPicture from ScaledPictures, so the strip should use it too, which probably keeps skin pictures consistent under scaling. It needs the matching include.